The test helper for starting child processes describes what to launch with a struct called ProcessSpec. In a test suite, "spec" is vague and reads like a test specification, not the program, argv, working directory and environment of a child. I want this type renamed to ProcessLaunch everywhere it appears: the struct, the helper's parameters and the test code that fills it in. Nothing about how processes are started, waited on or reported should change.

Right now the RunningProcess constructor takes a const ProcessSpec reference. It makes the stdout and stderr pipes with O_CLOEXEC and builds a null-terminated argv from spec.argv. In the child it redirects the three standard descriptors, changes into spec.cwd if that is not empty (exiting with 126 on failure) and calls putenv for each env entry. Then it calls execvp when spec.program has no slash and execv when it has one, falling back to _exit(127). run_process simply builds a RunningProcess from the spec and waits on it with the timeout. The logic is fine. The problem is only the name: "spec" does not say that the struct describes one process launch.

I am doing a plain rename, not adding a `using ProcessSpec = ProcessLaunch;` alias for compatibility. The type is an internal test helper, and an alias would keep the vague name alive and let new code go on using it. To keep things consistent, the constructor and run_process parameters become launch, and so do the local variables in the tests. That covers the run() fixture helper and the server test that builds a RunningProcess directly. The compile and bare locals in the other tests just get the new type name. I still need to grep the whole project for any other users of ProcessSpec, since anything left over will fail to build.

Behaviour must stay exactly the same. That includes the 126 and 127 exit codes, the slash check that picks execvp or execv, and the default 30-second timeout in the header. No new test is needed. The check is that everything compiles with no remaining reference to the old name and that the existing process-running tests behave as before.